In a number field, composing over a selection with an input method, as Chinese, Japanese or Korean typists and some on-screen keyboards do, misbehaves when the result is refused. A letter, a minus sign, a digit inside "n.b." or a too-long word composed over selected text is rejected, yet the selected text is gone anyway. A refused plain key press leaves the field as it was. A refused composition should too: the text and its selection come back, and the usual hint shows where a key would show it. Accepted compositions should work as before, replacing the selection.

The validator sees each change against the text before it and the length of the selection it replaces, which it tracks through selectionChanged. For an ordinary key this is enough. A refused key never reaches the text, so the field keeps what it had and the selection stays. A composition works differently. As soon as the input method shows a preedit string over a selection, the line edit takes the selection out. When the commit arrives and the validator refuses it, the "before" it compares against is already the shortened text. The refusal then keeps that shortened text, and OK would store it.

So the fix has to happen at the input method events, not inside validate. I will install the validator as an event filter on its QLineEdit. When a preedit starts with no commit string while text is selected, I record the text, selectionStart and selectionLength. An empty preedit means the composition was cancelled, so I clear the flag. When the commit comes after a composition that began over a selection, I pass the event to the edit myself, under a guard flag so the filter does not catch its own call. Then I compare. If the text did not move but still differs from what it was before composing, the commit was refused. In that case I call undo, and if that brings back the recorded text, I restore the selection. Another option would be to refuse every preedit over a selection. That would break ordinary input method typing, so I want accepted commits to behave exactly as they do now.

There are edge cases to handle. A commit with no earlier preedit over a selection passes straight through. An accepted commit changes the text, so I leave it alone. If undo does not land exactly on the recorded text, I do not force a selection onto text it no longer fits. The filter has to return true only when it has already delivered the commit, so the event is not handled twice.

The header needs the eventFilter override and the members for the state: whether a composition began over a selection, the guard flag, the saved text, start and length. The source needs QInputMethodEvent.

The test should send a preedit event and then a commit, using the same word, over the whole text and over part of it. For each case it should check the text shown, how often inputRejected fires, the hint, and what OK stores. The refused cases are a letter over "12", a minus over "n.b.", a digit inside "n.b.", a letter inside "125", and a word that is too long. The first four show kUnsigned. The too-long case shows no hint. It should also check that accepted cases still replace the selection: "7" over all of "n.b." gives "7", and over part of "125" gives "175".